Every chart and object binding hand-writes its own `_clear_data` function, which only calls `clear_fields` on a list of one-shot field names. That is the same boilerplate repeated in each module. I want one shared way to declare which fields reset after a send, so each module just lists them and the bindings stay consistent.

At the moment, legacy_chart defines a file-local `clear_data` that calls `kestro::clear_fields` on `chart_msg(self)` to clear "points", "append", "color" and "smooth". It then registers that function as `_clear_data`. Pie, load, image, dial, plot3d, numpy, mesh, particles and text all do the same thing with their own field lists. Some of them reach their message through `sub_msg` with a key such as "pie" or "load", and some attach a docstring. I plan to replace each pair with a single `kestro::def_one_shot(c, name, fields[, doc])` call. It takes the submessage name as a string, which is probably how it finds the message that each module's local accessor returns today.

The legacy_chart call passes "legacy_chart" as that name. I need to check that the helper resolves this to the same message `chart_msg` uses. Otherwise clearing would hit the wrong submessage. I also need to confirm that it still registers the method as `_clear_data`, because the send path probably calls it by that name. A test should send a chart with points and color set, then check that these fields are empty afterwards, that unlisted fields like wireframe survive, and that any given docstring is kept.